The resource layer's state is global: the current resource, the resources it replaced while trees may still point into them, the three trees looked up, and the built-in image's bytes. Today the only way back to a clean start is a test-only reset function that tests must remember to call in set-up, in tear-down and wherever a test starts over. The program never calls it at all. I want that state to have a clear owner. The program should hold it from start-up to shut-down, and each test should get a fresh one. Releasing the owner must bring the start state back.

At present `reset_resource` clears `current_resource`, empties `retired_resources`, restores the built-in image to its compiled bytes and nulls the looked-up trees, including `input_tree`. Its header comment says it exists for tests. The resource test fixture calls it in both SetUp and TearDown. Several tests call it again mid-test to start over: the placeholder test, the loop over non-positive counts, the malformed-file loop and the random-damage loop. The open-failure test that uses plain TEST calls it once at the top. Nothing ties the state's lifetime to anything, so a test that forgets the call inherits whatever the previous test left behind.

I'll turn that clean-up into an owner. A non-copyable `Resources` class returns the layer to its start state in its constructor and again in its destructor, and the old function goes away. The alternative the code suggests is to keep `reset_resource` and just call it from main. That would still leave "retired resources are released" as something callers must remember. With an owner, the release happens when the object goes, which matches how the workstation and dialog state are being given owners of their own. The program makes one `Resources` object and keeps it until shut-down.

In the test file the fixture holds a `std::optional<Resources>`. SetUp emplaces it and TearDown resets it. Each mid-test restart becomes `resources.emplace()`. Emplacing over an engaged optional destroys the old object before building the new one. Both of those steps run the start routine, and the result is the same clean state the old reset gave. The placeholder test matters most here. After a restart, looking up a tree must return 0, and installing the built-in image again must work on its compiled bytes, not on the string the test wrote into it. The plain TEST can simply declare a local `const Resources` and let scope handle the clean-up.

Other places need the same treatment: the started-test and start-up fixtures, the fuzz harness, and main. The fuzz harness keeps its owners in heap-allocated optionals that are never destroyed, so no destructor runs at exit after module state is gone. The open-failure handler setter moves above the anonymous namespace. It stays separate from the owner, so tests that set a handler still have to manage it themselves. The tests should pin down that a fresh owner leaves no current resource and the built-in bytes restored, and that every restart point behaves exactly as before.